The two output-graph view switches ("Output+Input" and "overlay the other output") currently sit inside the graph state, next to the response store, grids and pens. They are really per-channel view settings. They belong with the app's other channel settings, so the graph state holds only drawing data.

Right now GraphState carries AddInputGain and OverlayOther, each an std::array<int16_t, 2> with entry 0 for graph 1 and entry 1 for graph 2. It also holds the image, the per-slot response store, the grid pictures and the pen positions. ModGraph reads the switches as st_.Graph.AddInputGain and st_.Graph.OverlayOther, in DrawMagOverlayLine and drawOverlay. The switches are set like other channel parameters, not produced by the graph code, so keeping them in GraphState mixes user settings with drawing state.

I'm moving both arrays into AppState. AddInputGain goes under the channel parameter setters. OverlayOther sits just before Graph. The types and the indexing by g - 1 or ch - 1 stay exactly as they are. I'll update the header comment, the AppState comment on Graph, the two reads in ModGraph and the graph window tests that set the switches. Anything else that touches st.Graph.AddInputGain or OverlayOther probably needs the same rename and still needs a look. The existing tests already pin the behaviour: row 86 with the input added and row 76 without it, plus the overlay lying under the own curve.